A freedb lookup cannot be stopped once it starts, and it has no overall time bound, so a slow or unresponsive server can hold the lookup for as long as each request's own timeout allows. It should be possible to cancel it from another thread and to cap the total time a lookup takes.

The CddbService interface only lets me set options and run requests, and diskInfo returns nothing when a fetch fails. There is no way to interrupt the library from outside, and no limit covering the query and the entry together. I can add a TimeLimit option in milliseconds, where 0 means no limit beyond each request's own. I also need a cancel() that may be called from any thread and that makes the current request return nothing soon, and every later request too. Setting TimeLimit again ends the cancelled state, so the next lookup starts clean.

I add this to the interface rather than closing sockets from the lookup side, because only the library knows its own request loop. FreedbLookup::cancel needs a flag of its own, and the lookup should lift the limit afterwards so that a later user of the library is not cut short. Implementations, including test fakes, must implement cancel. That is probably why CddbMatchRecord gets a defaulted operator==, so fakes can compare recorded calls. Tests should check that cancelling mid-request yields nothing, that later requests stay cancelled until TimeLimit is set, and that the limit is reset to 0 at the end.